When Chromium goes away during a browse session, the failure is only logged and browse returns as if the session ended normally. The caller cannot tell the browser is gone, so it cannot save and report that. Browse should pass that case up, after still writing the recording and printing "browse: ended".

Today the pump loop in RunBrowse sits in a try that catches every sim::Error. It writes the message to err and then falls through to the recording write and "browse: ended". A browser that disappears is probably raised as BrowserGoneError, a kind of Error, so it gets swallowed the same way. The caller sees a normal return. It needs that signal to save, then say so. I'll catch BrowserGoneError first, finish the session's own output, and rethrow it. Letting it escape the try untouched is not enough, because the recording must be written however the session ends. That is why I'll pull the write into a small lambda, writeRecording, which both paths call. That avoids duplicating it and keeps the null check on recording in one place. The rethrow path should not print anything to err, since the caller reports it.

The header comment needs to name the new exception. The callers of RunBrowse still need a look so that each one catches BrowserGoneError and saves. A test should make Chromium vanish mid-pump and check three things: BrowserGoneError propagates, the recording is written exactly once with its "recorded N steps" line before "browse: ended", and err stays empty. A second test should check that other Errors are still logged and swallowed.